The nutrient graph shows each day's bars or line, but the user's own daily goal for that nutrient does not appear on it. Users want to see at a glance which days fall short of or exceed their goal. The goal should also show in the saved picture and on the printed page.

Today GraphWindow builds a chart with DayBars and a points series over a day axis and a value axis. fillSeries scales the value axis only from the lower of zero and the data's lowest value, and the data's highest value, of the shown nutrient. Nothing reads the user's goals, so a goal above every day's value would fall off the scale. I will read the current user's goals in buildGraph, put in the order of the nutrient choices, and keep them in a member. I will add a separate "Goal" line series, created after the bars so it draws over them, and attach it to both axes. fillSeries then refills its points for the shown nutrient and hides the line when that nutrient has no goal.

The scale has to take the goal into account, so the range should come from both the data and the goal. The legend should name only the goal and be hidden when there is none, so I need to hide the points series' marker. A test should set goals for two users and check several things. The goal line should run level at the goal across the day span. The legend should be visible. The axis maximum should stretch to fit the goal. An empty goal should mean no line.